The dialog's control record cannot yet model the Sound page. The volume bar is missing. So are the level labels beside the volume, equalizer and reverb sliders, the group boxes that hide when all music is off, and the pictures shown in their place. There is also no way to run the "Browse File..." file dialog, which may be cancelled. Without these, the Sound page handlers have nothing to update and cannot be tested. The record should hold this state with the dialog's start values.

Dialog_Controls today holds labels, buttons, check boxes and the song memo, but nothing for what the Sound page shows beside its sliders. The slider handlers need somewhere to write the volume percentage bar and the level labels. The music on/off logic needs groups it can hide and pictures it can show instead. Only visibility matters for a group box or picture, and only a percent matters for the bar. So I give each its own small struct, Group_Control and Level_Bar, rather than stretching Button_Control, whose Enabled field would be meaningless here.

The start values must match the dialog at rest. The bar is defined as 101 minus the position percent, so 51 pairs with the volume label reading "50". The equalizer labels start at "20", "200" and "2000", and the reverb label at " 20 " with its spaces, which probably matters for layout. The groups start visible and the four Image_Music pictures start hidden. I keep the pictures in a std::array, indexed 0..3 for Image_Music1..4.

"Browse File..." needs a file dialog that the host installs. A std::function returning std::optional<std::string> expresses a full path or a cancel without a sentinel empty string, so the file needs the optional include. Callers must cope with the function not being installed. The handlers that update these fields still need a look. Tests should pin the initial values, the 101-minus relation, the toggling between groups and pictures, and that a cancelled browse leaves the song list unchanged.